The Linux build needs to take part in service management the same way the other entry point does. Today its services carry no service-management facility and no handle to the main application bundle. The Linux build should also report a more accurate platform version than the uname-based value it uses now.

Today applicationMain builds an AppServices from logger, colors, scripts, exit, alerts and an UnameOSVersionSource, and then opens an AppServicesScope around it. AppServices is apparently growing two more dependencies, a service-management object and the main Bundle. The other entry point and the recording test fixture are being extended to match, so this Linux entry point also has to supply both or it will not compile. I will build the Bundle once, from Bundle::mainBundle(), and pass that same instance both to BlessToolServiceManagement and to AppServices. That way the two agree on which bundle they refer to. The service-management object also takes the logger, which needs a check of its constructor.

At the same time I am replacing UnameOSVersionSource with LinuxPlatformVersionSource. On Linux the uname string is the kernel version, not the distribution version. The other entry point keeps UnameOSVersionSource, so this swap applies only to the Linux build. The members of AppServices bind to these locals, so all of them must be declared before services and must outlive the scope. Declaring them as locals in that order does this. Tests should pin down that the test fixture's RecordingServiceManagement and its empty-path Bundle reach code that reads them through AppServices. The Linux version source itself probably needs its own parsing tests, and I still need to look at that.